The CSV import reads the file's records twice: once to examine it for duplicates, and once to import it. Each pass has its own copy of the code that skips the header line, reports a malformed record, and rejects a record whose field count differs from the header's. The two copies can drift apart, so the same file could be judged differently, or give different messages, in the two passes. Both passes should read and validate records in exactly one way, with identical messages naming the line, and behave as they do now.

Today `CsvImport::examine` and `CsvImport::import` each build a `CsvReader` over `m_text` and call `next` once to throw away the header, which `load()` has already read and checked. Each then loops over `reader.next(&fields)`. A `Failed` step becomes `fileMessage(lineMessage(reader.line(), reader.error()))`. A record whose field count is not `m_columns.size()` becomes the message "項目が %1 個あります（見出しは %2 個）。". The two blocks are character-for-character the same, and only the comment on the header skip differs. Nothing is wrong yet, but a fix to one copy, say a new message or a new check, would silently miss the other. The user would then see a file pass examination and fail on import, or the reverse.

I want two private helpers on the class. The first returns a reader already positioned after the first line. It reads the header into a throwaway vector and does not look at the result, because `load()` owns that check. The second wraps `reader.next`. It returns `End` unchanged, and turns both the reader's own failure and a field-count mismatch into `Failed` with the message written to `error`. The loops then shrink to "break on End, return `Outcome::Failed` on Failed", and the duplicate and insert logic that follows stays as it is. Returning `CsvReader::Step` rather than a bool keeps the three outcomes apart without inventing a new type.

I could have gone further and made one function that drives the whole loop with a callback per record. But the two loop bodies differ a lot: one looks up stored rows for duplicates, the other binds and inserts, tracks `record` and `count`, and skips flagged duplicates. A callback would hide that flow for little gain. Sharing just the reader setup and the per-record validation removes the actual duplication and keeps each loop readable.

On edge cases, the mismatch check applies only when the step is `Record`. Before, it ran on any step that was neither `End` nor `Failed`, which is probably the same thing if `Step` has just those three values. I should confirm that in `csv_text.h`. On `End`, `error` is left untouched, as before. Returning the reader by value from the first helper relies on `CsvReader` being movable or copyable. It holds pointers into `m_text`, which outlives the call, so that should be fine. The local `expected` in each function may now be unused, or still used further down. I'll check and drop it if the compiler warns.

The header for the class needs to include `csv_text.h`, since the new declarations name `CsvReader` and `CsvField`. The same cleanup is going on elsewhere: the CP932 conversion is shared through one function that reports where it failed, the folder and file sync helpers move to a common place, and the tests' `ulimit -f` wrapping becomes a helper. This piece fits that pattern.

Tests should pin down that both examine and import reject a file with a short or long record using the same message and the same line number. They should also reject a file with a malformed quoted field with the reader's own message and line, and never treat the header line as data. A clean file should still count and import the same records as before.